The workcell pose-check tests draw random boxes with a local helper. The motion-check tests now need the same kind of random box workcell, so the helper should be shared rather than copied. Motion tests also need a new option: keep the robot's fixed base column free of boxes. A box drawn over the base would make every pose along a motion collide, so box-aimed motion trials would be meaningless. The pose-check test should keep behaving as it does today.

Today this test file has its own `random_boxes(rng, cell)`. It picks one to eight boxes with sides from 0.1 to 1.5, centres in x and y within ±3 and z within -0.5 to 4.5, and a random orientation from a normalised Gaussian quaternion. Only `ObstacleClearancesAgreeWithJudge` uses it. I am adding a motion test that runs among random boxes, so the generator belongs next to the judge, in the judge header, as an inline function in namespace `judge`. That header will then need `<cstdio>` for `snprintf` and `<random>`.

I'm adding a `column` parameter and not writing a second generator. A box whose bounding sphere comes within `column` of the z axis is redrawn, both its sizes and its centre. The test is the horizontal distance of the centre, via `hypot`, compared with column plus half the box's diagonal. With `column` zero the loop body runs exactly once, and the draws happen in the same order as before: sizes, centre, then rotation. So this test passes 0 and keeps its seeded sequence. The name is now written after the redraw loop, which does not touch the rng.

Edge case: a column too wide for the ±3 range would loop forever. The motion test uses 0.4, which leaves plenty of room. Here I only delete the local helper and change the call to `random_boxes(rng, 0, cell)`. The judge header is probably already included, since `judge_pose` is used. The test should still reproduce the same clearances as before. The new motion test should check against dense judged samples that the free and colliding verdicts agree.